Tag and to-do names do not reliably survive a save and reload of the library file. A name that starts with or contains U+FEFF, holds an unpaired or reversed surrogate, quotes, backslashes, control characters, NUL, line or paragraph separators, or emoji and combining marks should come back exactly as it was saved. It should still be found by name, including from a script that asks for the tag by name. Library files written earlier, which hold a raw U+FEFF and may begin with a byte order mark, must load the same way. Otherwise users silently lose or mismatch tags.

Saving goes through ThingsLibrary::save and reading through fromJson and load. Whatever produces the JSON probably loses information for some strings. A leading U+FEFF written raw looks like a byte order mark, and a reader or decoder that strips one would drop the first character of a name. Lone surrogates cannot be written as valid UTF-8 at all, so a standard encoder probably replaces them. Once the stored name differs from what the user typed, tagIdByName stops finding it, and so does a script that asks for a tag by that name. What I want is for every UTF-16 code unit of a name to survive exactly. So awkward code units, U+FEFF among them, should be written as escapes rather than raw bytes.

Files already on disk matter as much as new ones. They hold U+FEFF raw, and some may start with a byte order mark. The reader therefore has to skip a leading mark on the file itself without ever trimming one at the start of a string value. Escaping only on write is not enough if the reader still mishandles a raw mark. I need to check how the current parser treats a leading mark and raw U+FEFF inside strings.

The test should use one name per awkward case: U+FEFF first and last, a high surrogate alone, a low surrogate alone, a reversed pair, quotes and backslashes, CR, LF, U+2028 and U+2029, NUL, U+0001 and DEL, and emoji with a combining accent. Each name goes on a tag and on a to-do carrying that tag. After saving, I rebuild an older-style file by turning each escaped U+FEFF back into raw bytes and prepending a byte order mark. I load both files and check the tag name, the lookup by name, the to-do's name, and a script asking for the tag named "\uFEFFBOM". Finally, loading the saved file and writing it out again must give the very same bytes, so the output stays stable.